Two tape deck faults need fixing. On a 128 the tape jumps at every frame end. The 128's frame is longer than the 48's and its first line starts before the frame's origin, but the deck rewinds its edge timing by only the 48's frame length. A pulse that straddles the frame end therefore comes out longer than the tape has it, which upsets loaders that time pulses.

Separately, a damaged or hostile tape can hold the deck within one instant for ever. Examples are a jump back onto itself, or bits of 0 T-states behind a pilot. No frame ends and the GBA freezes, menu included. Such a tape should simply end, and the frame should carry on. Rewinding should still play it again.

The deck's frame end calls tapeAdvanceTo(kTStatesPerFrame) and then subtracts kTStatesPerFrame from untilEdge. That suits a 48. On a 128 the frame runs kFrameExtra128 longer, with its first line starting that much before the origin, so the next frame's origin lies that much further on the tape. Subtracting only the 48's length moves the tape back by kFrameExtra128 every frame, and the pulse in flight is stretched by that amount. The fix is to subtract kTStatesPerFrame plus kFrameExtra128 when g.machine is kMachine128.

The second fault lives in tapeAdvanceTo. It loops while playing and while untilEdge is at or before elapsed, calling takeEdge each time. If the edges take no time, untilEdge never moves and the loop never returns. The reader of raw tapes may well refuse some of these shapes when it builds the image; a companion test expects a tape to end before a block that goes round in circles. The deck still has to cope with whatever image it is handed, though, since a record can be patched or damaged. So I want a guard in the loop itself.

Detecting cycles in the tape's structure would be exact, but it is fiddly and would not catch zero-length pulses. A simple counter is enough. I count consecutive edges where untilEdge equals the instant it was taken at, and reset the count whenever time advances. Ordinary tapes do produce some zero-time edges, because information and control blocks take no time. The limit is therefore a fixed allowance, kStillEdgesMost at 8192, plus four per block. When the count passes both, I clear playing, set atEnd and seek the cursor to the block count. The tape then stands at its end, as if it had run out. A loader's later read won't restart it, but tapeSeek(0) and tapePlay rewind it fine.

The cost is a few thousand wasted edges in a single call, roughly half a second of GBA time by my estimate. That is acceptable for a broken tape, and small enough that the menu still answers.

For the 128 test I start a tone of 1000 T-state pulses at the 128 frame's first T-state, kTStatesPerLine plus kFrameExtra128. I end the frame and then sample the ear level at positions 80 and 100 T-states before that start in the new frame. The two samples must fall on either side of the boundary between pulses 70 and 71. With the old subtraction they would both read pulse 70, stretched.

For the runaway test I build two cases with tapewriter, both followed by a tone. One is a jump record patched to point at itself. The other is a turbo block whose zero and one pulse fields are zeroed in the image. Each case calls tapeAdvanceTo(kTStatesPerFrame) and checks four things. The deck must have stopped, with atEnd set. untilEdge must still lie within the frame. The cursor must sit at the block count. Then tapePlay must leave the deck stopped, and tapeSeek(0) followed by tapePlay must set it playing again. Both tests need the frame loop and paging headers included.